Converting a GIF to PDF can still be pushed into decoding an enormous image. The pixel limit set by MAX_IMAGE_PIXELS is checked only against the size PyMuPDF reports for the page's image. A GIF, though, can declare frames inside its data that are far larger than what that check sees, so a small file can still force a huge decode. Before a GIF is converted, every frame it declares should be held to the same limit and refused with the same error message. None should still lift the limit, as it does now.

Today check_image_pixels reads MAX_IMAGE_PIXELS from the module namespace on each call and returns early when it is None. It returns again when the opened image has no pages. Otherwise it loads page 0, asks get_image_info for each image's width and height, multiplies them as Python ints, and raises a ValueError past the limit. For a GIF, that reported size is probably the logical screen or the first frame. Any frame descriptor elsewhere in the file that declares a larger size goes unchecked, and the conversion would still decode it.

The shared core module gains a walker, gif_largest_frame. It skips the header and the global colour table, then goes through extension and image-descriptor blocks and returns the largest frame it finds, measured by area. I'll call it only when the sniffed kind is Gif, because the check needs the raw bytes and the kind. So check_image_pixels takes both, and the caller in ensure_pdf_bytes passes along the content and kind it already holds. I'll pull the multiply-compare-throw code into refuse_pixels so the frame check and the page-info check raise the same message. The frame's width and height go in as py::int_, which keeps the comparison against a limit of any size in Python arithmetic. I check the frames before the page_count early return, so a GIF is still checked even when PyMuPDF reports no page.

Why not lean on PyMuPDF instead? It can't give me each frame's declared size without decoding, and avoiding decoding is the whole point. Parsing the blocks myself is cheap and never touches the LZW data. Walking a large file still takes some time, so for inputs over 1 MiB I'll release the GIL during the walk. The bytes object is immutable and stays referenced for the whole call, so the string_view into its buffer stays valid. The optional gil_scoped_release is destroyed before I touch any Python object again.

Edge cases: the walker stops at the trailer, at an unknown block type, or when the data runs out, and returns whatever largest frame it has found so far. A GIF with no complete image descriptor gives nullopt, and then only the existing page check applies. Frame sizes are 16-bit values and the walker compares areas as uint64_t, so nothing overflows there. Non-GIF inputs keep exactly the path they had before. Setting the limit to None still skips both checks, since the early return comes first.

Tests should build a small GIF whose logical screen is tiny but whose second frame declares a size past MAX_IMAGE_PIXELS, and expect the "Imagem grande demais" ValueError before any conversion happens. They should also cover a GIF under the limit that converts normally, a truncated GIF that doesn't crash the walker, a limit of None that disables the check, and a payload over 1 MiB that exercises the GIL-release path.